The C++ sources across the project do not follow one consistent layout. Some lines run past the configured width, such as the long write call in the test process runner and the one-line ScratchDir::file. Short bodies like ScratchDir::exists are split over several lines when they would fit on one. Hand-aligned comments, tables and string concatenations differ from file to file. I want the whole tree to match the project's clang-format style exactly, with no change in behaviour. A formatter check can then run cleanly and future diffs only carry real edits.

The test helper file in namespace testkit was written by hand. In run(), the write of stdin_data sits on one line beyond the column limit. ScratchDir::file is a one-liner that also overflows. ScratchDir::exists is split over three lines although it fits on one. fifo_writer_after builds its shell command from literals joined with + around m and w, and those pieces are wrapped by hand rather than the way the formatter would wrap them. Nothing is wrong at runtime. The layout simply is not what clang-format produces, and that makes a format check noisy.

My approach is to run the formatter over every file rather than fix single spots by eye. That means accepting its output even where it looks odder than what is there now. The clearest case is the broken-up concatenation in fifo_writer_after, where m ends up on a line by itself. Another is the "\x1a" "tail" literal in a test, which gets split across lines. I leave adjacent literals adjacent, although merging them into "\x1atail" would keep the same bytes, since the hex escape stops at the t. That is exactly the kind of hand edit to avoid. Hand-tweaking the output would only bring the drift back, so I leave it alone.

The same pass has to cover the other sources too: tool code, fuzzers, tests and headers with realigned trailing comments. Otherwise the check still fails elsewhere. No test needs new assertions. The existing suites, including the pipe-reading and fifo-writer tests, should pass unchanged and confirm that only whitespace moved. A clang-format dry run with errors turned on should then report nothing.